The verified-write helpers can only write a file by walking a path from the root. Some callers already hold a folder open, such as the backup export that builds a new backup folder. For those callers the path has to be walked again, and they learn nothing about which file was made. Such a caller should be able to write a verified file straight into the folder it holds, under a given name. It should get back the identity of the file it made, so that a failed export can later remove exactly its own files. A temp file should also report its current name.

Today `write_file_verified` takes a target path. It stages the content through `stage_verified_file` and then publishes it with `publish_temp_file` into the folder that staging resolved. A caller that already holds a `DirectoryChain`, like the backup export, has no way to reuse it. It also gets nothing back that identifies the new file, so it cannot tell later whether an entry under that name is still the one it wrote. `TempFile` only carries a handle and a kept flag, so even the name it was created under is lost after `create_temp_sibling` returns.

I'll add `write_file_verified_in(folder, name, bytes)`. It writes through `write_verified_temp` into the held folder and reads the handle's attributes before publishing. A rename keeps the file's identity, so what I read then is the published file's identity. Reading it before the rename avoids looking the name up again afterwards, when something else could already stand there. Publishing uses `publish_temp_file_unflushed`, whose no-replace rename gives the "already exists" failure for a taken name. After that I flush the folder handle explicitly so the new name survives a crash. This mirrors what the copy side does in its durable-copy path.

`TempFile` gains a `name_` member. The constructor takes the name from `create_temp_sibling`, and `publish_temp_file_unflushed` replaces it with the published name once the rename succeeds. The move constructor must move `name_` too, or a moved temp would report an empty name. The header states the length of those generated names as a constant. I'll pin it with a `static_assert` here against the prefix, a 36-byte UUID and the suffix, so the two cannot drift. The name setter runs only after the rename has succeeded. On failure the temp keeps its temporary name and `close()` still removes it, because `kept_` stays false.

Tests should cover several cases. Writing into a held folder must produce the content under the name. The returned identity must match the file's attributes read afterwards. A taken name must fail with kind already exists and leave no temp file behind. `name()` must report the temp name before publishing and the final name after. A moved `TempFile` must keep its name.